The program always opens the main window, so there is no way to start the practice exercises on their own. The desktop's "Упражнение" entry needs to open just the practice window, by running banknotes with --practice. Plain banknotes should still open the main window.

Right now main builds the QApplication, loads every file under ":/banknotes/fonts/" with QFontDatabase, calls SetUpApplication and shows a MainForm. I want to check QApplication::arguments() for "--practice" and, if it is there, show a PracticeForm alone and run the event loop. I seed it from std::random_device, just as MainForm::OpenPractice does for F2, so every session gets new tasks. The tests pass a fixed seed such as 2026 instead. I could create a hidden MainForm and call OpenPractice, but that leaves a window nobody sees, and with WA_DeleteOnClose that form would also own the session. Putting a PracticeForm on the stack in main is simpler, and its lifetime is clear.

The font loading also leaves main, so the practice window and the window tests get the same built-in fonts. I still need to confirm that SetUpApplication now registers them, or the web build loses its fonts. Tests should cover the practice window's control names and its title "Упражнение", and that F2 opens it from the main window.